The window's texts are hard-wired Chinese: the window menu commands, the button texts, the labels and group boxes, the web options dialog, the file list headings and the total row. A user running under an English locale still sees Chinese everywhere, even though the log lines can already be told apart by language. The window texts should be translatable, so that an English locale gets English buttons, menus, headings and the file-count row. The product's own Chinese should stay the default. The Connect button's text also stands for the connection state, so it must keep working in either language.

Today this header holds the window's strings as plain UTF-8 C string constants in the product's Chinese. The callers wrap them directly with QString::fromUtf8. The total row is formatted with snprintf from kTotalRowFormat and a %d count. Nothing runs through a translation step, so whatever locale is active, the window shows Chinese. The message catalog covers log lines separately. Its tests show that a Language choice is taken from LC_ALL, LC_MESSAGES and LANG, so the window texts are the part that is left behind.

The code already uses Qt, so Qt Linguist is the natural route. I mark each user-facing constant with QT_TRANSLATE_NOOP in a single "Kelvarin" context. That keeps them as constexpr const char* and keeps the source strings in Chinese. lupdate can then extract them into an English .ts file. The other route the code suggests is a second table of English constants picked at runtime, as the message catalog does. That would duplicate every string and thread a language choice through every widget. The NOOP markers keep one source of truth, and the lookup moves into a small helper, Tr() in translate.h, that the callers use in place of QString::fromUtf8. The header needs QtGlobal for the macro. I update the top comment to say which texts go through Linguist and that log lines still belong to the message catalog.

Not everything should be marked. The window title "Kelvarin" is a name. The dialog font face "宋体" is mapped to an installed CJK font at start-up, so it is a font name and not display text. kSizeFormat "%.2fk" is a number format. The settings file name and keys are identifiers. I leave all of these unmarked.

The total row needs care. A translator cannot safely reorder or reword a printf %d format, and a Qt translation pairs naturally with QString::arg. So kTotalRowFormat switches to %1, with a comment saying that %1 is the number of file rows. TotalRowText becomes Tr(format).arg(count), which also removes the fixed 128-byte char buffer. The column headings array gets each element marked individually, so lupdate sees all three.

One edge case is OnConnect, which decides between connecting and disconnecting by comparing the button's text with kConnectText. If SetConnected sets a translated text and OnConnect compares against the raw Chinese, an English user could never connect. Both sides must go through Tr(), and the same applies to the window menu's about, options and add-site-folder commands. Elsewhere, the web options dialog and any other users of these constants probably need the same switch to Tr(). The translation file and build rules also need to be in place, and I still have to check those.

The tests should pin down the English path end to end. Set LC_ALL to an English locale and install the translation. Then check that Connect, Send, the "File name" heading, "open error" for a missing file, and the total row with the count filled in all come out in English. Clicking Connect should flip the button to "Disconnect", which proves the state comparison survives translation. The log lines should also come out in English, and the labels should still fit their text in the English layout. The existing Chinese-default behaviour stays covered by the current tests.